Reading a PDF's text page by page is slower than it should be. Every page gets a fresh poppler text output device, so the document's colour profile cache is rebuilt for each page, unlike pdftotext. The receipt parser also builds a full per-word list with per-character boxes even though it only uses the assembled text, unit boxes and fonts. Page text extraction for whole-document readers should be cheaper. Callers that only need text should be able to skip the word list. The text, boxes and fonts produced must stay exactly as they are now.

At the moment pageText constructs a TextOutputDev on the stack for every call. It runs displayPageSlice at 72 dpi with no rotation, asks for the word list, and builds a PdfWord for each non-empty word. Each PdfWord has its own charBoxes list. Beside those, it keeps parallel lists of view boxes and directions. A second pass then walks result.words to assemble the text, appending each word's charBoxes to unitBoxes, one font index per unit, and a separator chosen from line geometry. Two costs come out of this. The device's setup, and its cache of the document's colour profiles, is paid on every page. Every word also allocates its own QList of character boxes even when the caller never looks at words.

For the first cost, I want the device to live with the document, as pdftotext keeps one device across pages. I'll put a lazily made std::unique_ptr<TextOutputDev> in Private, mutable because pageText is const, with a textDevice() accessor beside ensureCore. Making it on first need keeps opening a document cheap. I should still check that reusing a TextOutputDev across displayPageSlice calls resets its page state, so makeWordList only sees the current page. pdftotext's use suggests it does.

For the second cost, I'll add a TextParts parameter, WithWords by default, so existing callers are unchanged. QVPDFDocument::attributedTextForPage, which feeds the receipt parser, will ask for TextOnly. Internally I'll gather a local Word struct holding text, page box, view box, direction, font and spaceAfter. All character boxes go into one flat charBoxes list, and each word records firstBox, its offset into it. The parallel viewBoxes and directions lists then fold into the struct. A PdfWord is only built, with charBoxes.mid(firstBox, length), when words are wanted. I prefer this to always building words and discarding them, which would keep the allocations I want to drop.

Some details must not shift. The surrogate-pair rule appends the same box twice, so a word's count of character boxes still equals its text length. That is what makes mid and copy_n with length correct. The glyph clamp for ligatures stays as it is. While collecting I count units as text length plus one per word, which upper-bounds the separators, and use it to reserve text, unitBoxes and unitFonts. The separator becomes a QChar that stays null when nothing goes between words, and a null separator appends nothing. That matches the old empty QString, whose loop ran zero times. The last-word break now compares against words.size(), not result.words.size(). That matters, because result.words is empty in TextOnly mode and the old comparison would never break the loop. I'll add an include of <iterator> for back_inserter.

Elsewhere, the parser currently builds a QVPDFPage per page just to read its letter and landscape flags. Those flags depend only on the media box, so I'll factor the checks in work() into static isLetterMediaBox and isLandscapeMediaBox. The parser can then compute page.pageBox first and derive the flags from it, skipping construction of the page model.

A test should check that text, unitBoxes, unitFonts and fonts are identical between WithWords and TextOnly, and that TextOnly returns no words. It should also cover a page with surrogate pairs or ligatures, confirming that each word's character boxes still line up with its text. Calling pageText on several pages in varying order, including repeated calls on one page, should give the same results as separate fresh reads. That pins down that the shared device carries nothing over between pages.